The L3P scene editor, which rewrites the converter's test.pov for a view and background, is not covered by the fuzz harness, and it is not stable on odd input. A texture line or the background marker can overwrite a camera line. A second edit can also change the scene again. We want a fuzz check over arbitrary scene bytes, with its corpus run as regression cases, to catch this.

EditL3PScene rewrites the line after the Color10 and Color42 texture declarations and after the background marker. It also places or rewrites the camera's location and angle. On hostile input these edits can fight each other. A camera's location slot or closing brace can be a mark, and a mark can follow a mark, so one edit overwrites another's anchor. I am making the editor refuse to overwrite a mark, and I am making a missing angle go right after the location when the camera never closes or its last line is a mark. With that, a re-edit finds everything in place.

This file gets PovSceneEditCheck. It takes raw bytes, because the view and background come from the first six bytes, using defaults when the input is short. The tilt is taken mod 181, the spin is scaled over 256, the scale bar runs from 1 to 80, and the background is RGB. The check has two properties. If any "camera {" line survives, some line of the edited scene must be " angle 25". A second EditL3PScene must return the edited lines unchanged. Because the check is byte-based, the committed-corpus test now reads bytes, and the line-based targets are wrapped with SplitLines. I also add unit cases for the mark collisions and re-check idempotence in each one.